Printing the open document goes through a roundabout path. The desk window's Print button and the touch pad's print key both store the printer-dialog answer in a shared dialog-argument field, then call a print hook. That hook reads the field back to decide whether to print. The same pattern runs through other loop hooks, and each one is guarded by a null check. The wanted outcome is one direct "ask for a printer, then print the open document" step that both entry points share. The answer should stay local instead of passing through global state, so the flow is easier to follow and cannot be thrown off by a stale flag.

Right now `ClickPrintButton` sets `DialogArgs.PrintDialogConfirmed` from `LoopSeams.AskPrinter` and then invokes `LoopSeams.PrintDocument`. `PrintOpenDocument` returns early unless that flag is set. `PrintChosenDocuments` checks the same flag before printing a list of numbers. The touch `PrintKey` repeats the set-flag-then-call sequence by hand. The real decision is therefore made in one place and read in another, through a shared global. A stale or unset value decides whether anything prints.

I'll expose a free function, `AskPrinterAndPrintOpenDocument`, and declare it in the loop-procedures header. It calls `LoopSeams.AskPrinter()` and prints the open document only if the user confirms. The Print button routes for every `DocumentKindInfo` bind to it, and `PrintKey` calls it when the document number is non-empty. The `PrintDocument` seam goes away, and so do the flag checks inside the print helpers. The InfoCenter's multi-select print then keeps the answer in a local and calls `LoopSeams.PrintDocuments` only when confirmed. I'm not keeping the seam indirection for the single-document case because nothing else needs to swap it out. The caller already knows the answer, so threading it through `DialogArgs` adds nothing.

Dropping the null checks assumes `InstallDocumentPrintHandlers` always sets `AskPrinter` before any route fires. The command-availability callback now returns true unconditionally for print, status and journal, and for print that relies on the same assumption. Tests should pin four cases. A declined printer dialog prints nothing from either entry point. A confirmed one prints the current document number. An empty number on the pad skips the dialog entirely. The multi-row print asks only once and prints every selected row when confirmed.